Backup and restore of the data folder are not crash-safe. A backup can replace the old archive before the new one is fully on disk. A restore can leave the data folder half swapped if power fails or the stick is pulled. A restored database is accepted if four system tables exist, even when its columns do not fit the shipped schema. If the restored data cannot be opened at the next start, there is no way back to the previous data. The goal is for an interrupted or bad restore never to lose the data that was there before.

Today RestoreDataFolder unpacks into a staging folder and runs PRAGMA integrity_check there. It treats the file as ours when the four SYS_* tables are named in sqlite_master. It then moves the files over using a simple from/to record (TMoved). Nothing is flushed. The replaced files are not kept past the swap, so a cut-off swap, or a database that passes the check but will not open in the real connection, leaves the user stranded. BackupDataFolder's header also promises replacement of an old archive without any guarantee about ordering.

I mean to check the staged database against the shipped schema, meaning every table and every column, through a shared IsSoundShippedDatabase. I will flush the staged data, then rename each entry on its own. A link gets replaced rather than written through, and a folder standing in the way makes the restore refuse. The replaced entries go into a kept folder beside the data directory, together with a list of touched entries (replaced or new) and a mark written once the swap completes.

At the next start, FinishPendingRestore runs before the connection opens. It keeps the restored data if it opens and is ours. Otherwise, or when the mark is missing, it undoes the swap. It reports Busy and decides nothing when another process holds the database. IsRestorePending lets start-up avoid calling a moved-aside database missing. On the backup side, volumes must be synced before they get their names, and the folder synced afterwards. Tests should pin that ordering, along with undo after a partial swap.